The SDL clock code computes the local time on its own, with clock_gettime and the C library. That duplicates the system's local-time source and can disagree with it. Reminders and desktop notices that are timed to due moments need one consistent local time, taken from the system's own clock.

The SDL clock file now supplies the performance counter, SDL_GetTicks for time_get_time, the frame and input waits, and also local_time(). That last one reads CLOCK_REALTIME with clock_gettime, converts the seconds through local_time_at, and fills in wMilliseconds from tv_nsec. Its header comment says it builds on "SDL2 and the C library", and it includes <ctime> only for this. The local time is now going to be the system's, in platform/linux/clock.cpp, so defining local_time here as well would give a second definition or a second source. I will drop the function and the <ctime> include, and point the comment to the Linux file.

I still need to check that every build which links this file also links the Linux clock. That matters most for the _WIN32 branch. I also need to check that local_time_at is still used somewhere. A test should confirm that local_time still returns the current time, milliseconds included. The headless backend keeps its own local_time, which, once set running, now runs forward with the clock from the time that is set.